A camera raw file that LibRaw recognises but cannot decode (cut short, damaged, or claiming huge dimensions) should fail with a clear reason such as "damaged file" or "image too large (W x H)". Today it is passed on to the other readers, which at best show only the small embedded preview and hide that the file is broken. Files LibRaw does not recognise should still go to the other readers. The list of raw extensions also needs to match what LibRaw reads: add Sony pixel-shift .arq and QuickTake .qtk, and drop .eip, .rwz and .x3f.

In LoadFile, a raw suffix goes to codec::DecodeRaw first. If the status is anything other than EStatus::Failed, the result is returned through finish, and metadata is read only when the status is Ok. Any Failed result falls through to the generic path. For a truncated or corrupt DNG, the generic path is probably a TIFF-style reader that finds the preview directory and shows a thumbnail-sized picture, or reports something vague. Either way the user never learns that the raw data itself is broken.

The fix relies on DecodeRaw keeping two kinds of failure apart. I am documenting that in its header: Failed with no reason means LibRaw did not identify the file, so another reader may still manage. Failed with "damaged file" means LibRaw identified it but the data is cut short or reported damaged. An oversized claim can also come back with a reason such as "image too large (30000 x 20000)". With that contract, LoadFile only needs to return early when the reason is non-empty. I considered never falling back for raw suffixes at all. That would break files with a raw extension that LibRaw does not know but another reader does, such as a TIFF-based file LibRaw rejects, so the unidentified case keeps its fallback. I am also adding a short comment explaining why a failure with a reason stops there.

On edge cases: the metadata read stays tied to EStatus::Ok, so a failed decode with a reason leaves the metadata at its fresh TMetadata(). A dimension claim within the pixel limit but far beyond the data, like 16000 x 16000, should read until the file ends and come back as damaged, not hang or fall through. A strip offset pointing near the end of the file should also come back as damaged.

The suffix table is the other half. I am adding arq and qtk, and removing eip, rwz and x3f, probably because the LibRaw build we link does not decode those formats. Keeping them would route such files into a decoder that cannot help them. I keep the two-column alignment so the table stays readable. IsRawSuffix presumably reads this table, so removed extensions stop counting as raw; whether anything else lists these extensions still needs a look.

Tests need a realistic DNG generator, with a colour filter array, an optional preview in a distinct colour and a locatable raw-data offset, plus a way to rewrite a single tag. The damaged-file table should then check four cases. Cutting inside the raw data gives "damaged file". Claiming 30000 x 20000 gives the exact "image too large" text. Claiming 16000 x 16000 gives "damaged file", and so does moving the strip offset to 100 bytes before the end of the file, so the data runs beyond the end. In every case the preview must never be returned instead.